The name "start page" is used for two different things: the raw StartPage option as the author stored it (a Windows path or a bare name) and the archive entry that option leads to. These are easy to confuse. Rename the raw value everywhere, including the test helpers, so the two cannot be mixed up.

Today TProjectOptions::StartPage returns the option's short string exactly as stored. That value is a Windows path or a bare file name, not an archive path. StartUrl keeps only the text after the last '\' or ':', and StartPageArchivePath maps that result to an entry. Yet parameters named startPage carry the raw string into TDocumentSite, NamesAFile, PackOptions and the test document helpers. A reader could easily pass an archive path where the stored option is expected, or the other way round. I'll rename the accessor to StartPageOption and add a comment pointing to StartPageArchivePath. Then the parameters and locals follow suit: StartUrl, StartPageArchivePath, the TDocumentSite constructor, NamesAFile, PackOptions' local, and the test helpers TTestDocument::StartPageOption and AllEnabledOptions.

This is a rename only. Behaviour stays the same, and the option offset and the warning texts are untouched. Every caller of the old accessor and of the test builder method has to be updated, and I still need to search the rest of the project for them. Existing tests should keep passing unchanged apart from the renamed calls.